The level test "MissionStateAndOutOfRangeRecordsAreSkipped" walks the placed objects twice. Now that the unit AI keeps its own group tables across calls, the second walk meets the first walk's leftover groups. Each walk should start from a clean AI state, so the test checks only the records it means to.

The test calls level_PlacedObjectsWalk once. It then flips a mission option and calls it again to see that placed[16] is created the second time. The old AI module had nothing to clear, since ai_ClearModuleData was an empty function. That let repeated walks share nothing. Now that the unit AI is becoming real, probably with group tables that units register into as they are made, a second walk would add to groups left over from the first. That could shift counts or overflow tables and make the test depend on its own history.

In a real level load the module data is probably cleared before the walk. So the simplest fix is for the test to do the same: call ai_ClearModuleData before each walk. I would rather do that than have the walk reset AI state itself, which would hide ordering from the load path. The test needs to include "sim/ai.h". Its assertions stay the same: created is 0 on the first walk and 1 on the second.